`info --json` on one slice of a multi-volume card image (FILE@N) does not say which slice it describes, how many slices the card holds, or where the slice starts. Scripts need this to tell slices apart and confirm they addressed the intended volume.

Today cli_InfoJson reports geometry, block counts and the format decision, but nothing about slicing. So two slices of the same card print near-identical JSON. The volume already carries Slice, SliceCount and SliceOffset. I will emit slice, slices and sliceOffset only when SliceCount is above zero, so output for plain images stays as it is. While here, cpm_LoadVolume takes the slice path for a literal file whenever no format is named. That ignores a format remembered for the file earlier. I want a literal file with either a named or a remembered format read whole. An @N path that is not a literal file still goes through cpm_LoadSlice.

The existing per-slice loop in the Slices test is the natural place to check this. For each layout and slice index it should run `info --json card.img@N` and expect the fragment `"slice": N, "slices": ` followed by the layout's slice count. That pins both the values and their adjacent order in the object. The remembered-format path probably deserves its own test later.